The manual page's list is still created at start-up with the rest of the window, even though the other hidden pages are now built after the first frame. Build it after the first frame too, or when the page is first used, so start-up is quicker. Tab order must stay correct: search box, DTC list, manual list, then the Local Upgrade rows.

Right now CreateHiddenPages places the "ManualListBox" QListWidget along with its font and stylesheet. The constructor then hands that widget straight to ManualPage. SetUpKeyboardAndScreenReaders looks it up by name to give it an accessible name. To defer it, ManualPage should get a callback that builds the list when asked, the way the DTC page gets BuildDtcControls. BuildManualList places the list on "TabSheet_Manual", caches it in manualList_, and sets its accessible name if access setup has already run. The accessibility code must then handle a list that does not exist yet. The constructor asks for the list at once only if laterPartsBuilt_ is already set. Otherwise BuildLaterParts does it, before the DTC list.

Tab order is the tricky part. Each builder calls ApplyTabOrder. Running it again over a focus chain that already holds some of the lists would probably push their inner parts out of place. So I set a buildingLaterParts_ flag that suppresses those calls and apply the order once at the end. Builds that happen on first use outside that pass still apply it themselves. The test should check that the list does not exist before show() and appears afterwards. It should also check that Tab goes from the chart slider to the search box, then DTCLookupList, then ManualListBox, then Button_UpgradeSelect1, skipping widgets without TabFocus.